The path finder sometimes returns a route that stops short of a goal it actually reached. This happens when steps of L pixels toward the route's corners get stuck, for example on a diagonal step between two walls, or when a point's cell can no longer see the corner its predecessor saw. Today the properties test tolerates this as long as it stays rare. Every reached goal should instead get a route that ends at the goal cell's centre, because callers rely on arriving where they asked to go.

Right now the route is built by greedy steps of L pixels toward the farthest visible corner. The corners are stored as indices into the search queue, and farthest_visible checks line of sight to them with walk_line_clear. When a step's cell cannot see the last point's cell, the steps stop and the route ends early. The properties test counts these cases as short_routes and only requires them to stay under a tenth of the reached goals. My fix is for the route to fall back on the search's own cells when the greedy steps get stuck. The step points reuse the first entries of the queue, so I copy the corners out as WALK_NODE values instead of keeping indices. Between two corners the cells form one straight run. append_segment can then walk from cell to cell in steps of at most L, with both ends of each segment inside one cell.

For tests, the properties test should assert that every reached goal ends exactly at the goal cell's centre. I also want two hand-drawn grids in the cases table that hit the stuck situations directly. In kGaps, the goal's cell touches its neighbours only corner to corner between walls. In kStairs, the way runs diagonally past wall corners. Both must end at the goal.